Tool buttons, such as the title bar's icon buttons, take their content colour from the general button text colour rather than the theme's secondary text colour. Their icons and labels should use the secondary colour, and a muted colour when disabled. They should also update correctly when the theme changes.

At present applyLook gives combo popup views a raised surface and thin progress bars their height, but it does nothing for QToolButton. A tool button's palette therefore keeps the application's ButtonText. The style paints tool button labels in the secondary text colour, but code that builds an icon for a tool button reads the colour from the button's palette, so the two can disagree. I plan to give tool buttons a palette whose Active and Inactive ButtonText is textSecondary and whose Disabled ButtonText is textMuted. Once that is set, returning true marks the widget as having a look, so a theme change renews it. A widget that set its own palette (WA_SetPalette) and is not already owned stays untouched. Setting the palette ourselves sets that attribute, so the owned flag is what lets us renew it later.

Because icon code reads the palette, the timing on a theme change matters. Qt posts the new application palette to widgets one loop turn later. If that arrives after our renewal, it could overwrite the colours, or listeners could see the old palette. So in AppTheme::apply I deliver the posted palette events, and the font events when the scale changes, before the looks are renewed and before the change is signalled. I also need to update the looks header comment. A test should check that a tool button's ButtonText in each colour group matches the theme after a switch. It should also check that a button with its own palette keeps it.